The end-to-end replay test is harder to read and slower than it needs to be. After each drawn gesture it searches every cell of the room, on every grabbed frame, for the gesture's legend icon blinking over the boy. The scene boards it already checks would fail anyway if a gesture went unrecognised. Its comments are long and repeat one another. The blink should be checked once, exactly, as a unit test of scene drawing. The replay should keep only the checks that are its own, with shorter comments. Nothing it verifies about boards, keys or the pointer should be lost.

The replay harness drives the real game through XTest and grabs the root window. In `stroke`, it nudges the mouse to the middle of the window and presses button 1 through a small `button` helper. It draws the samples one frame at a time, releases, and nudges back to rest. Then it calls `waitFor` with `blinks(s, g)`, which loops over 35 cells (rows 2 to 6, columns 2 to 8) and pixel-matches each against `Icon::firstLegend + g`. Only after that does it run as many `sync` calls as `MainPart::gestureLockFrames` for pointing gestures and the U-shape.

That wait costs a full 35-cell scan on every grab. It also tests something the replay does not need to prove. `playScene` checks every board with `showsBoard`, and an unrecognised gesture would leave the next board unreached, so the harness would fail there anyway. The blink itself deserves an exact test, and a unit test can give one. The scene-drawing test can set `lastGesture` and `gestureTimer` directly, draw, and read the pixel at the boy's cell. That fixes the blink's phase frame by frame, which the screen-grabbing search never did. So I drop `blinks` from the harness and let the scene-drawing test own the check.

With the wait gone, `button` has only the two calls in `stroke`. I inline them as `XTestFakeButtonEvent` calls. Nothing else in the harness clicks, so a helper for it no longer earns its place.

The edge case is the lock count. Before, the syncs began only once the blink was visible, so recognition had surely happened. Now they start straight after the nudge to rest. Each `sync` waits until the pointer shows where a wiggle took it. That means the game has handled that motion and every event before it, including the button release, in a frame of its own. If recognition happens on release, as it probably does, the lock starts no later than the first sync. That many syncs still see it out. I should still confirm in the game code that the lock begins at the release and not some frames later.

The comments throughout `Game` say the same things at greater length than needed. I shorten those on the constructor, `waitFor`, `expected`, `changes`, `sync`, `press`, `stroke`, `playScene` and `begin`, keeping each one's content but the constructor's note that a failure to reach the display fails the test. That content covers why the child's environment is built before the fork, why a wiggle may need repeating after a fade-in, and why a key may be pressed twice. The one-line comments on `showsBoard` and `nudge` go, since the names say it. Alongside this, the other test files get the same trimming. The intro and title key checks keep only what is not covered elsewhere. The `SDL_Quit` teardown moves from the window-test environment into a general environment, so every test binary shuts SDL down inside main. The frame-sleep checks fold into the frame-loop test, and the sound test's byte reading folds into `samples`.

The new unit test should pin the blink's timing. Over the boy at row 5, column 5, the boy's own pixel shows when `gestureTimer % 20 >= 10` or the timer is 0, and otherwise it does not. Trying the timers 49, 40, 39, 9 and 0 covers both phases and the end. The replay should still pass every scene as before, with the pointer syncing after each lock.